The CRC32 kernel tests carry their own private helpers: a bit-at-a-time reference CRC and a small xorshift byte generator. Other test files in the suite each keep near-copies of the same ideas. That leaves several reference CRCs and random-content generators scattered across the tests, and they can drift apart. I want the kernel tests to take their reference CRC and pseudo-random input from the shared test support that the other scan and reliability tests now use. That way there is one trusted definition of the checksum for the whole suite. The kernel tests must check exactly what they check today.

Right now the kernel test file defines `BitwiseUpdate`, the CRC-32 definition done one bit at a time with the reflected polynomial 0xEDB88320 and a branchless mask. It also defines `PseudoRandomBytes`, which fills a vector from an xorshift64 state seeded with a fixed constant. Both sit in the anonymous namespace and nothing outside this file uses them. The engine tests and the soak test are moving to a shared fakes header in tests/support. That header exposes `test::ReferenceCrcUpdate`, which takes the same arguments and keeps the same polynomial but uses a conditional instead of a mask. It also exposes `test::RandomBytes(size, seed)`, which is backed by mt19937 and returns a std::string.

I'll include "tests/support/fakes.h" and drop `BitwiseUpdate` in favour of `using test::ReferenceCrcUpdate`. The call sites keep their shape: the per-byte chain that builds `expected[n]`, and the whole-buffer check in `UnevenBlocksGiveTheSameCrcAsOneCall`. The two reference forms are the same function. Shifting right and XORing with the polynomial when the low bit is set is exactly what the mask version computes, so the expected values do not change.

For `PseudoRandomBytes` I'll keep the wrapper rather than change every caller. It still returns a vector<unsigned char>, which the aligned-buffer code and `.data()` calls expect. Its body becomes a call to `RandomBytes(size, 1)` copied into the vector. The bytes themselves will differ from the xorshift stream. That is fine because the tests only need arbitrary, deterministic data: the expected values are always computed from the same bytes by the reference. The seed stays fixed, so any failure still reproduces.

What the tests pin down does not change. Every kernel must match the reference for every length up to `kMaxLength` and at every offset below `kAlignments`. Uneven block splits must agree with one call over the 700 KiB plus 5 buffer, and that whole-buffer CRC must also equal the reference. Once the shared header is in, I should check that the include set still brings in the kernel declarations, since the engine test now gets them through fakes.h. I also need to confirm the build target links the new support source.